The windowed host shows a frame for every explorer. When an item is displayed, for example from a script command such as `display <item>`, no window appears for its inspector. Inspectors should get their own on-screen window that opens and closes along with the inspector, just as explorers do.

HostProgram lets a window view register an explorer observer through SetWindowObserver. Start forwards the application's explorer open and close events to that observer, and the windowed host uses them to create and destroy ExplorerFrames. Inspectors made by DisplayItem have no matching path. The application never reports them, so the GUI cannot know one exists. I am adding a separate inspector observer setter and member on HostProgram. It mirrors the explorer one and does not widen the existing callback. The types differ (CInspector versus CExplorer), and keeping them apart leaves the explorer code untouched.

Other code changes with it. The application needs its own inspector observer, fired after an inspector is attached in DisplayItem and after CloseWindow in CloseInspector. Start forwards that observer and Stop clears it. The windowed host keeps a map from inspector to frame, skips Destroy for a frame already being deleted, and tears down what is left on quit. The windowed test should display an inbox message and expect "inspector window shown", with "host stopped" still as the last line.